The result table and the place-mark table on the competition result pages are two near-copies. Each has its own column numbering, its own cell code and its own header code, although they show mostly the same things: place, names, nation, association, points, majority value, rule and the judges' places. A fix to one is easily missed in the other. I want one place that decides what a cell or header shows, with each table only declaring which columns it has, in what order and how wide. The printed pages must look exactly as they do now.

Today TTDCResultRows holds the shared state and a handful of helpers: entryOfRow, isRankedRow, competitorOf, pointsOf, judgePlace, nationText, addJudgeColumns and judgeHeader. Each subclass builds its columns with a run of addColumn calls, keeps a private enum (RC_* or PC_*), and has its own getCellData and getHeaderData. Both are long if/else or switch chains over column indices. The cases for name, nation, place, majority value, rule and points are the same in both. The only real differences are column order, the four tie-break columns in the place-mark table, and the association cell. The result table uses clubText for it, so long club names show, and the place-mark table reads the raw code with readField.

The duplication exists because each table speaks in column positions, not in what a column means. So I want each column to carry a meaning. An enum class Show names the thing a column shows, with Association and AssociationCode kept apart so the difference between the tables stays explicit. A small Column struct of show, width and alignment goes with it, and the protected constructor takes an initializer_list of Columns. The constructor adds each column, records its Show in a shows_ vector, and then appends judgeColumns() narrow right-aligned judge columns, so addJudgeColumns goes away. The international width rule moves here too: an association column of either kind gets width 1 under international rules. getCellData and getHeaderData move into the base class. The subclasses shrink to a constructor that passes their column list, in the order they use today.

I could have kept the two enums and called shared helpers from each subclass's switch. But the index-to-meaning mapping would still live twice, and the two enums would still have to stay in step with the addColumn calls. A declared column list puts width, alignment and meaning on one line per column, so no such step-keeping is needed.

In the base getCellData, any column at or past shows_.size() is a judge column. It gets the judge's own place from pPlacement_ only on line 0, for ranked rows, and only when the judge is within judgeColumns(). That matches today, because only judgeColumns() judge columns exist. Name and nation answer on both lines. Everything else answers on line 0 only, through a lineCell helper that switches on Show. The tie-break cases index kTieColumns by the offset from Show::SeparateMajority. That depends on the four tie-break enum values being contiguous and in the same order as the table, so I keep them declared together. I also add a guard for negative columns. I inline competitorOf and isRankedRow. The ranked check now dereferences pResult_ directly, which is probably fine because entryOfRow has to find a line in the result before we get that far, but I should confirm that entryOfRow really yields null when no result is set. The header side mirrors the cell side: judge headers are numbered from 1, and tie-break headers come from kTieColumns.

In the header file the helpers that are no longer needed go away, entryOfRow, pointsOf and the new lineCell become private, and the file now needs initializer_list and vector. The long single-line functions and initializers in this file are rewrapped to the narrower line length that the neighbouring list files are also moving to. That part is formatting only.

A test should render both tables for a national and an international competition, with and without long club names and with the association flag on and off. It should check that the association column shows the long name in the result table but the code in the place-mark table, and that it is width 1 and empty under international rules. It should also cover tie-break values appearing only when their rule bit is set, judge columns following the fixed ones with headers 1 to judgeColumns(), withdrawn rows showing "*" as place with no points or judge places, and single-skater competitions using one line per cell.